Today the CLI drives every port with one fixed wiring, input line, signal levels and timing. The only exception is selftest, which takes its own --input. Users whose adapter is soldered differently, or whose DOUT returns on another line, cannot tell the CLI so. They also cannot keep such settings per port.

I want global options for hookup, and a --remember flag that stores them per port in the shared settings file. A virtual port should be able to be miswired on purpose. Each run should report, on stderr, which non-default settings are in force and which of them came from memory.

In Session::open the virtual chain gets its adapter and the line its DOUT returns on, but nothing about how it is soldered to the port. In run_chain the chain::Link is built from only the port, the clock and the progress counter, so it always drives the default hookup. I'll hand settings_.hookup, a chip::Hookup carrying wiring, input, levels and timing, to the Link constructor. For a SIM port I'll also apply settings_.sim_wiring through chain.set_wires. The simulated chain can then be miswired against --wiring and receive garbage, the way a real chain would. Selftest should then read its input from settings().hookup.wiring.dout and drop its own --input option.

Users need to see what is in force, since remembered settings are otherwise silent. I'll add say_hookup, called at the end of open. It turns the hookup into option text and prints nothing when that text is empty, meaning everything is default. When the text equals settings_.hookup_remembered it says so. When nothing was remembered it prints the text plainly. Otherwise it names the remembered subset in parentheses. A test should pin down all four of these cases and confirm the line goes to stderr.